When posting a warehouse sale fails, the operator must be able to fix the cause and post the same lines again. Today only the missing-branch-account case is known to work. Other failures are not checked: a card balance or an entered quantity that overflows the money type, or a branch database another terminal holds locked. They may lose the entered lines, leave the road unusable or show a message the operator cannot read. Reactivating the window after a failure must not rebuild the working copy under the entered lines. Once the cause is gone, the same lines should post with the same total.

Today only one road test covers a failed posting. It renames the "Merkez" card, presses F7 and F10, and checks that the message names "Merkez" and that the lines stay. Form_Activate returns early only while Command4 is enabled. The Show branch in event() uses the same test, so whether the working copy gets remade depends on a button's state, not on whether activation already ran. Command2_Click is wired straight to the button and to Text2's enter. It catches only data::DatabaseError, so any other exception during a quantity entry escapes the handler. guarded itself turns a plain std::exception into e.what() decoded as local 8-bit, which is not a sentence the operator can use.

The risk I want to close is that one failure, at "Tamam" or at the quantity box, leaves the operator with nothing. Any later window activation while Command4 is disabled re-enters Form_Activate, and the working copy is remade under the entered lines. So activation should run once, tracked by its own flag, m_activationStarted, and event() should use the same flag. guarded should format every exception through one failure text, with a fallback sentence for unknown throws. It should also close any wait panel before informing, so the message is the last thing on screen. Command2 goes through guarded as well, and a scope guard resets Text2, refocuses Text1 and shows the current record whether the booking succeeded or was refused.

On the test side I prefer one parameterized flow to a separate test per fault, because the promise is the same every time. Introduce the fault, see exactly one message with the expected wording, and confirm the lines, the total and the road survive. Confirm no CariHareket row was written. Then remove the cause and post. The fault cases are a missing account, a card Alacak near the money type's limit, and a quantity overflow. The quantity case is special: it fails at entry, not at posting. There I type 999999999999 four times, take the total, and let the fifth entry overflow; the comment says the box takes 12 whole digits. I skip F7 and F10 for that case and only open Frame3 later if it is not already shown.

I also prepare a locked-books case. A second private connection to the branch Cari holds BEGIN EXCLUSIVE, and a 50 ms timer clicks the wait panel's WaitCancel button once it is visible. The fixture keeps that connection in a holder member so it can be reset before the retry. For now the instantiated values cover only the three other faults. The retry step resets the card with one UPDATE that restores Unvan to 'Merkez' and sets Alacak to 0, so it serves every case.

Besides the form changes, the test needs QTimer, a FaultCase carrying the expected substring and a readable name for the test name, and enteredTotal taken after the last good entry. Messages are cleared after the first scan so only the fault's message counts.

The test should pin these points. After the fault, exactly one message contains the expected text, and Frame3 and Command8(1) are visible and enabled where posting was tried. Check1(0) stays ticked, Command4 stays enabled and no override cursor remains. After a sent WindowActivate and processEvents, one line is left, enteredTotal is unchanged and CariHareket is empty. After the fix, posting gives no message, no lines remain, and CariHareket's Alacak equals the kept total.